Two of the player-file tests drive the real game without any settings file of the player's. One is the settings-link test with a link and with a dangling link; the other is the new-file umask test. With no player file, the game falls back to the defaults shipped in its data, so it opens the full-size window. Every other driven row plays in a small window, which keeps runs quick on a busy machine. These rows should play small too. Nothing else in the data should change, and the row must still start with no player file of its own.

Today smallWindow() writes a [window] section of 320 by 180 into the player's own settings file, own(). The demo rows use it, and settings rows can ask for a 240-high window in their own file. The link rows and the umask row cannot do that. The umask row must start with no player file so that the game creates one and the test can check its mode and the 0700 folder. The dangling-link row must start with a link that names nothing. Writing own() before the run would defeat the point of both tests, so these runs fall through to the data's Assets/settings.ini and open whatever size it asks for.

The lever left is the data itself. drive() takes a folder name ("link1", "link2", "umask") and, judging by how the rows are named, probably starts the game from that folder in the scratch. So I build that folder before the run. It gets symlinks for the data directories Shader, Models, Animation and PhysX, and one symlink for each entry in Assets except settings.ini. It also gets a real Assets/settings.ini: a copy of the source defaults, with the width and height values swapped for 400 and 240 by regex. I need to check that the game really resolves its data relative to that working folder, and that drive() does not create or clear the folder itself, because that would clash with create_directories or drop my files.

Linking keeps the copy cheap and keeps it tracking the real data. I rewrite only the two numbers, not the whole file, so every other default stays as shipped. The regex catches every "width =" and "height =" line, not only the ones under [window]. That is worth a look at the shipped defaults, in case some other section uses those keys. I also want to confirm the link folder names are distinct per row; "link1" and "link2" are, so each run of the dangling loop gets its own data folder.

The tests' assertions stay as they are: the save message naming own(), the link surviving, and the mode bits. What should be pinned down is that the game still saves to the player's path and not into the data folder's settings.ini, since the data is now writable scratch.